The twin can only be replayed from a list of events. We want a live mode that plays frames from a LoRaWAN packet forwarder as they arrive. It should keep the data array and the per-device frame counters in a state file between runs, so a restart does not reset them.

Today the twin exposes its data array through array() and can be cleared with reset(), but nothing outside it can read or set the per-device frame counters. Those are the lastUp optional and the nextDown value held in each DeviceState. A live run that is stopped with Ctrl-C and started again would begin with empty counters. The next uplink would then be judged against no prior count, and downlinks would restart their numbering. So the twin needs to hand out and take back exactly that state. I'm adding a small DeviceCounters pair. counters() returns one entry per device, in the order of m_devices, which is the order of the enabled devices. restore() takes the array together with such a list.

I am keeping the session keys of joins out of this state. The comment makes that explicit. Exposing DeviceState whole would drag those keys in.

Edge case: a state file may have been written for a project that has since changed. restore() therefore copies only as many counters as there are devices and ignores the rest. If the file has fewer entries, the remaining devices keep their current values.

The live runner, the CLI flags and the state-file parsing sit elsewhere. A test should round-trip counters() through restore() and pin the behaviour when the lengths don't match.